Opening the local help page fails on Windows. The file URL built from the absolute path is malformed there: the drive-letter colon gets escaped, the path lacks the third slash, and non-ASCII folder names such as "Ana María" come out as escaped UTF-8 bytes that Windows misreads. Linux paths already work and must stay as they are.

Today FileUrl takes the absolute generic path and prefixes "file://". It keeps alphanumerics and "/-._~" and percent-escapes every other byte. On POSIX the path starts with '/', so the result is correct. A Windows path like C:/Users/... has no leading slash, so it yields "file://C%3A/Users/...". The drive becomes a host, and the colon is escaped. Non-ASCII bytes are escaped as UTF-8, but Windows decodes an escaped byte in its own code page, so the name breaks.

I detect a drive path by whether the path starts with '/'. If not, I use "file:///" as the prefix. I allow ':' through unescaped in all cases, which is harmless on POSIX. For drive paths only, I pass bytes at or above 0x80 through raw. Spaces are still escaped. Tests should check a POSIX path with a space, a drive path with a space and an accented letter, and that the colon is kept.